The change history already reads each dish row's labels before a write, but it keeps only a summary of them. Code handling the write needs each label's quantity as it stood before, in label order, without querying the database again. It must also tell a row with no labels apart from a row that was never read.

Today readLabels collects each row's label quantities and, in its flush lambda, folds them into labelSummary in the last slot of the row's Values. The individual quantities are then dropped, for m_before as well as m_after. A caller that wants them would have to read them again, which repeats work the history has just done. Keeping the raw list inside Values instead is not a good option, because the before/after comparison and the history rows rely on that summary slot. So I keep a separate hash, m_labelsBefore, keyed like m_before. flush fills it only when it is writing into m_before.

The lookup goes through keyOf, so the key a caller binds has to normalise to the same text as the key read. On SQLite the day already comes back as ISO text. A small isoDay helper passes a ten-character string through unchanged and converts anything else with dateFromSql. I use it in keyOf, in rowValues and in runInsert.

There is one edge case. A row that was read but has no labels never reaches m_labelsBefore. So I test m_before.contains and return nullopt only when the row was not read; otherwise I return the hash's value, which is an empty list for a row without labels. Tests should pin down three things: quantities come back in label order, an empty list comes back for an unlabelled row, and nullopt comes back for a row never read. They should also check that a key bound with the SQLite day text finds the row.